When several projects are deployed and they share a skill, planning reads that skill from the database again for every project that uses it. Each distinct skill should be fetched only once per planning pass. This keeps large multi-project deploys from making redundant reads.

Today plan_jobs walks each project and then each assigned skill, and for every assignment it calls db::get_skill_by_id. The same skill_id shared by many projects means the same row is fetched and parsed many times. I'll keep a local map from skill_id to Skill, scoped to this one call. Before fetching I look the id up, and only on a miss do I call get_skill_by_id and emplace the result. Each job then copies the skill from the map. Scoping the map to the call avoids any staleness across runs, and it leaves the skill functions in db untouched.

If get_skill_by_id throws, emplace never runs, so nothing is cached. The next project that uses that skill will try the read again and record its own failed_result, which keeps the current per-job failure behaviour. A test should show that a skill shared by two projects is read once and that both jobs carry it. It should also show that an unreadable skill still yields one failure per project.